The ORVQuartileEventDispatcher header leaves parts of its public surface undocumented. The class itself, its ListenerList alias and removeAllEventListeners have no doc comments, while neighbouring members do. Readers of the header need to see what the class is for, how listeners are held and in what order, and what clearing does.

ORVQuartileEventDispatcher already documents some members. removeEventListener says it removes the first entry that is this very object and does nothing if the object is not registered, and the snapshot accessor says it returns an immutable snapshot in registration order that is never null. The class declaration, the ListenerList typedef and removeAllEventListeners have nothing. I want short doc comments in the same triple-slash style. They should say that the class is the receiver list for the library's ad events (started, finished, quartile), that the ad tracker derives from it, that ListenerList holds weak_ptr entries in registration order, and that removeAllEventListeners empties the list.

This is comment-only work, so behaviour and the interface stay the same and no test is needed. I should keep each claim to what the header itself supports. The weak holding and the ordering follow from the vector of weak_ptr and the snapshot comment. The claim that the ad tracker derives from this class is one I still need to check against the tracker's declaration before writing it down.